With poTrimCharFields on, the dataset trims more than trailing spaces from text values. It cuts any trailing byte at or below a space, so tabs, line breaks and other control characters at the end of a stored value vanish when it is read, and also when a value is written. As a result, a row read back after a post differs from what the database actually holds, and values that legitimately end in a tab or newline get corrupted. Trimming should remove only the blank padding of CHAR columns and trailing spaces the user typed, nothing else.

The helper TrimTrailing takes a limit character and drops every trailing byte whose unsigned value is at or below it. Every caller passes a space. GetFieldData, SetFieldData and ColumnValue's SQLVarying branch all call it whenever poTrimCharFields is set. "At or below a space" covers tab, CR, LF and the other control bytes, as well as NUL. So a value that is stored with a final tab or line break loses it when it is read. On SetFieldData it loses it again before it is ever written. That is the cause of the mismatch: what the user sees is not what is stored.

I'm replacing the limit-based helper with one that strips only the byte ' ', because that is the padding a CHAR column carries. Dropping the limit parameter also keeps anyone from passing another threshold later. A NUL is not lost by this. GetFieldData still truncates at the first '\0' after trimming, and TextBytes already stops at NUL through strnlen.

The dataset trimming alone is not enough. The statements have their own qoTrimCharFields, and SetOptions currently mirrors poTrimCharFields into it. That statement-level trim probably cuts tabs and line breaks as well, so SetOptions should always clear qoTrimCharFields and let the dataset do the trimming itself.

Tests should cover three cases with the option on. First, a CHAR value padded with spaces reads back without them. Second, a value ending in "\t" or "\r\n" keeps those bytes on read, on write, and on read-back after a post. Third, a value ending in spaces followed by a tab keeps the spaces, since trimming stops at the tab.